When a horizon holds blank nodes, the confirmation question misnumbers it. It names the first user horizon "Horizon 2" because it counts the model top as a horizon. It also says only "taken as depth 0" and does not explain what that does to the model. The question should number horizons the way users do. It should name the source file when there is one, and it should say plainly that the layers above vanish at those nodes while the layer below rises to depth 0 as a column, so the user can decide knowingly.

Today horizonBlanksText builds each name from the loop index i plus 1. Index 0 is the model's top, so the first horizon a user loads shows up as "Horizon 2", and the blank-input note in the run progress label has the same off-by-one ("horizon 3" where it should be "horizon 2"). The text "taken as depth 0" also hides the real effect. A zero depth makes the layers above disappear at those nodes and turns the layer below into a chimney reaching up to 0. I'll number horizons from the user's view and spell out that effect in both the Russian and English texts. So that a loaded horizon can name its file, addHorizon gains a source argument, and that source is recorded in horizons_sources through LayerLists. A horizon made by fitting has no file, so its message leaves out the file part.

The tests should pin the exact wording for both cases. The grid-from-layers path should show `Horizon 1 (file "h.grd") holds 3 blank nodes…`, with the default still No and nothing changed. The horizon fit should show "Horizon 1 holds 4 blank nodes…" with no file part. The run-inputs tests need their horizon numbers lowered by one to match. Separately, the 3D view should leave a hole at blank nodes instead of drawing the chimney.